The routing table code still uses PascalCase free functions (Routes, RouteOf, Serves), while the rest of the gateway is moving to snake_case names. Rename them so the naming is consistent across the code base and callers read uniformly. Behaviour must not change.

Today this file defines Routes(), which returns a function-local static vector of Route entries (token, allowed users, privilege, description). It also defines RouteOf(token), which scans that vector linearly and returns a pointer to the match, or nullptr when the token is not routed. The header declares both and has an inline Serves check on the user-type bitmask. The Gateway methods are being renamed to snake_case at the same time (command, acts_for, refuse, money), so these free functions are the odd ones out. Call sites such as *RouteOf(p.TokenID()) would end up mixing two styles.

This is a pure rename: routes, route_of and serves. The static table and the loop stay as they are. Inside route_of, the range-for has to call routes(), the renamed function. I can keep the local static named routes, because it sits inside the function and shadows nothing that is used there. The header declarations and every caller need updating, including the refuse calls in the gateway handlers. I should also search elsewhere for Serves and RouteOf, probably in the session or dispatch code, and check those. Existing tests that look up routes should just compile against the new names. One test worth keeping asserts that route_of returns nullptr for a token that is not routed.